On a machine where no OpenGL context can be made current (no driver, or none offered by the window system), the program crashes on the first frame of a web view. Web views should fall back to software drawing in that case. Only a real hardware renderer should keep them on OpenGL.

Today `webgraphics::choose()` asks the web engine's global share context for its `GL_RENDERER` string. When that context is missing, invalid or cannot be made current, `openGLRenderer()` returns an empty QByteArray. `isSoftwareRasterizer` probably doesn't take an empty name for a rasterizer, so `choose()` leaves the OpenGL path in place. The first frame of a view then fails to find its renderer and brings the program down. I want "no context" to be its own answer rather than an empty string. So the probe returns `std::optional<QByteArray>`, with nothing when there is no usable context, and also when a current context gives back a null renderer name, since that means a broken driver. `choose` switches to software unless it gets a name that is not a software rasterizer. The log line tells the two reasons apart.

To test the missing-context branch without a machine that lacks a driver, I'll add an overload of `choose` that takes the probe. The plain `choose()` passes the real `openGLRenderer`. The test passes a probe that returns nothing and checks that `QQuickWindow::sceneGraphBackend()` becomes "software". It restores the previous backend afterwards so other tests in the same process are not affected.